The whole-road test that closes the main window while a send is waiting only checks, after the program has ended, that the entire run took under nine minutes. If closing the window fails to end the program, the test sits through the whole mail interval before it reports anything. The limit is also counted from start-up, so it does not really measure how fast the program ends after the close. What is wanted is a test that fails within about a minute of the close when the program has not ended, and that checks the time from the close itself.

Right now the test notes the time before `RunKX()` and checks the total after it returns with `EXPECT_LT(took, std::chrono::minutes(9))`. If the close never ends the program, nothing cuts the run short. `RunKX()` keeps pumping until the first mail's wait runs out, and the test only fails after that. The measurement also counts the 1500 ms lead-in and the time until the status bar shows "次の送信まで". So it is a loose proxy for what I actually care about: the program should end soon after `mExit` is clicked.

My plan is to note the moment of the close in the watch callback, at the point where `closed` is set. At that same point I start a single-shot QTimer for 60000 ms. If the timer fires, it records that the run overran and calls `Application->Terminate()`, so `RunKX()` returns and the test goes on to report. A QTimer suits this better than a watchdog thread because the test's `MessagePump` already drives the Qt event loop. The timer then fires on the same thread that runs the forms, and `Terminate` is called from inside the loop rather than from another thread. Once `RunKX()` returns, I take the end time and stop the timer, so it cannot fire later.

The checks become two. The first says the run did not overran, with a message that the program did not end within a minute of the close. The second says the time from the close to the end is under a minute. Both come after `ASSERT_TRUE(closed)`, so a default close time is never compared when the close never happened. The remaining checks stay as they are: no SMTP messages, and the journal at the first recipient.